The automation host keeps every object it hands out, and every tree of every project opened, until the process ends. A client that opens many working copies one after another, or calls CalcMultiExpERs repeatedly, therefore grows the process with each one, even after it has let them go. Wanted: a project that is not the open one, and of which the client holds nothing, is freed along with its tree. The same goes for results the client has released. A long run should keep about one tree besides the open one. References the client still holds must stay valid, including elements of closed projects.

Right now `Keep` and `KeepObject` push everything onto a list that lives until the process ends. That is what lets a client's reference never outlive its object. It is also why memory only ever grows. The application keeps `m_opened`, its list of projects, and `Forget` only clears `m_pProject` when the closed project is the open one. Nothing is ever given back. To free something I need two things: a way to delete one kept object early, and a way to tell whether the client still holds it. Each object starts with one reference from its creator or owner, and each client reference adds one. So a ref count above one means held. For an element, a held descendant also counts, because freeing the root would delete the child the client is still reading.

I won't free things at close time or on the last Release, because a closed project's elements must stay readable. Instead I sweep lazily, at points where the client has plausibly let the previous copy go: in `Open`, in `AutoGetProject` (the client asking for the model of a project it just opened), and before each new CalcMultiExpERs result. The sweep skips the open project and any project whose file, model or root tree is held. Otherwise it drops the model, the project and the root from the keep list and erases the project from `m_opened`. Results live in their own list and are dropped once unheld. `AutoGetProject` has to check `m_pApp`, since the application may already be detached. In `Free`, root is read before the project is deleted.

I'm rewriting the header comment to describe this lifetime and declaring `DropKept`, `IsHeld`, `ReleaseUnheldResults`, `ReleaseUnheld`, `IsHeld` and `Free`. Tests should cover three cases. Opening a second project frees the first once nothing of it is held. A held leaf element keeps its whole tree alive and readable. An unreleased result survives the next CalcMultiExpERs.